The terrain LOD convergence benchmark sets a polygon budget of a third of a full frame's triangles. That is below what the coarsest levels draw, so it never settles in the band. The budget should be one the terrain can actually reach, so the benchmark measures real convergence.

BM_TerrainAdjustConvergence draws one frame to count its triangles through renTriCount. It then sets the scene's LOD poly budget to max(1, full / 3) and counts frames until the triangle count stays in the band three frames running, timing those frames. The terrain walk now keeps cells and rows between two passes, and grid vertex heights depend on the vertex's place alone. Even with every row at the coarsest levels, the frame probably still draws more than a third of the full count. A budget that low cannot be met, so the loop measures a target the renderer cannot hit.

I'll raise the budget to full / 2 and keep the max(1u, …) guard for an empty frame. I'll also update the comment to say why a third no longer works. Lowering the coarsest level or loosening the band would change what is measured, so I'd rather not. A check worth keeping is that the frames-to-converge figure stays finite and below the loop's limit. I still need to confirm what that limit is.